The console's command-driving session class is called `Session`. The runtime also has a data session reached through a call of the same name. Anyone reading the console code, where the two meet, has to stop and work out which "session" is meant. This happens where the console builds its session from the runtime's data session, and in the verb table that dispatches commands. The console's class should get a name that says it drives commands, so the two are no longer confused. Every verb must keep doing exactly what it does today, and scripts and transcripts must not change.

The verb table is a constexpr array of `VerbRow`. Each row can carry a `run` member: a pointer to a member function of the console's `Session` taking a `const Command&`, or nullptr when the verb only acts on something that waits. The tree-and-list verbs point at methods such as `ShowTree`, `OpenPath`, `Up`, `List`, `ShowFields`, `Select`, `ShowMenu`, `RunItem`, `Exec` and `Sql`. The verbs that work anywhere point at `ShowEnvironment`, `ShowHelp` and `Quit`, and `expect` points at `Expect`. A row can also carry `on_form`, which points into `TerminalPresenter`. The file includes "console/session.h" to get the class.

The naming problem is real at the point where the console constructs its session. It is passed `rt::Session()`, the runtime's current data session, alongside the plugin, interaction and presenter. That puts two unrelated things named Session side by side. The runtime's accessor is being renamed to `CurrentDataSession` in the same sweep. The console class is the other half: it does not hold data, it reads commands and drives the tree, the list and the menus. So I am renaming it to `CommandSession`, and its header to "console/command_session.h".

I could keep a `using Session = CommandSession;` alias, or qualify the pointer type through a typedef, and leave the table rows alone. That would shrink the edit here but preserve exactly the ambiguity I am trying to remove, so I am not doing it. The table names the owning class in every row. Each `&Session::X` becomes `&CommandSession::X`, and the `run` member's type becomes `void (CommandSession::*)(const Command&)`. The method names themselves stay, so the dispatch targets are identical. Since the include list is kept in alphabetical order, the new header goes before "console/script.h" rather than where the old one sat.

Some things must not move. The `on_form` pointers still point into `TerminalPresenter`, and its `FormAction` type is untouched. Rows that leave `run` as nullptr, such as `type` and the other form-only verbs, need no edit. The flags on each row keep their current values: `anywhere`, `keeps_menu`, `arguments`, and the synopsis and help texts. `Select` and `Expect` keep both a `run` and an `on_form`. Because the array is constexpr and the pointers are taken at compile time, any row I miss will fail to build rather than misbehave at run time. That is a comfortable property for a rename.

Everything else that names the class has to follow. Probably that includes the console's entry point, which holds a `std::optional` of the session and emplaces it, and the session's own header and source. The console tests that construct or drive it, and any build file listing session.h or its source, need a look too. In the same sweep the host code moves to `hostcore`, the runtime's `host` folder becomes `services`, and the SQLite database moves under `data/sqlite`. Those touch the console's entry point but not this table.

For tests, the build itself checks most of this. Beyond that, I want the existing script-driven console tests to produce byte-identical transcripts. It would also help to pin down that every verb with a `run` still reaches the same behaviour: `help` lists the same verbs, `quit` and its alias `exit` still leave, and `select` and `expect` still act both on the list and on a shown form.